When the project is built with AddressSanitizer, the page allocation layer still hands out memory straight from mmap, which the sanitizer does not track. Overruns inside a reserved range, touches of uncommitted pages, and regions that are never freed all go unreported. In sanitizer builds, memory from this layer should be checked like ordinary heap memory, so these bugs surface in testing instead of passing unnoticed.

Today PageAlloc, PageReserve, PageCommit, PageDecommit and PageFree sit on mmap and munmap, with page-size rounding in an anonymous namespace. ASan tracks only its own heap, so an access beyond the requested bytes but still inside the mapped pages is never flagged, and LeakSanitizer never sees regions that are never passed to PageFree. I am adding a separate implementation guarded by __SANITIZE_ADDRESS__ and leaving the mmap path untouched in the #else branch. PageAlloc uses calloc, so the memory is zeroed the way fresh mappings are, and zero bytes returns nullptr. PageReserve poisons the whole block after allocating. PageCommit unpoisons exactly the bytes requested, not whole pages, so overruns are reported at byte precision. PageDecommit unpoisons, zeroes and re-poisons, so a later commit still sees zeros as it would with real pages. PageFree unpoisons before free, so the allocator does not trip on poisoned bytes. An alternative would be to poison inside the mmap regions, but that gives no leak reports and keeps page rounding, so I use the C heap instead.

The buffer class that sits on this layer also needs handling: its slack between size and capacity should be poisoned, and each mutating method should open the storage while it works. One guard object per method does this. Tests under ASan should check three things: a read past the committed length is reported, a region that is never freed shows up as a leak, and memory read back after decommit and recommit is zero.